The screenshot gallery lists dialogs like the message box, progress box and info dialog, but the text input dialog is missing. That means it cannot be reviewed or captured visually with the others. Add it to the gallery with realistic German sample content, e.g. asking for the name of a new recipe group.

GalleryWindows returns a list of entries. Each entry has a name, a size and a factory lambda that takes a TGalleryContext and returns a std::unique_ptr<QWidget>. The message box entries build a TMsgDlg and configure it before returning it. The input dialog has no entry yet, so I add one named "InputDlg" with an empty QSize, which presumably keeps its natural size like the other dialogs. I put it right after the message box entries and before the info dialog ones.

The factory builds a TInputDlg and sets the title "Neue Gruppe". It then calls AskText with a prompt, the default text "Eintöpfe" and false for the last flag. That presumably puts the dialog in text mode without blocking, so the gallery can capture it. I should check in TInputDlg that AskText does not run a modal loop. The lambda returns a std::unique_ptr<QWidget>, so I convert it explicitly. The header app/InputDlg.h needs to be included.